The lock that makes runs on the same data file take turns exists only as a private class inside this source file. Nothing else in the project can use it, and it cannot be tested on its own. Other places that write a run's outputs, and tests that start two runs at once, need the same rules. One run waits for the other and says so once. A report that was replaced gets locked again. The process never deadlocks on a lock it already holds. The locking should stay the same on every platform and become usable outside this file.

Today `ReportLock` sits in an anonymous part of this file next to `writeAll` and the output handling. It keeps a vector of open descriptors. `acquire` first checks whether the last one it holds still names the report; if so it returns at once, so that taking the lock again after the report was put back does not wait on itself. Otherwise it opens the report write-only with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and tries `flock` non-blocking. On `EWOULDBLOCK` it calls `WaitingForAnotherRun` on the observer once, then blocks, retrying on `EINTR`. It then checks with `holdsNamed`, comparing device and inode from `fstat` and `stat`, that the locked file is still the one the path names. If not, it closes that descriptor and loops. `alsoHold` locks a freshly written report before it replaces the old one. The destructor closes everything, and on Windows the whole class does nothing.

The problem is not in that logic but in where it lives. Because it is file-local, the only way to exercise the waiting, the re-lock after replacement, or the self-hold shortcut is through a full run. Any other code that writes outputs for a data file would have to copy it. Copying this kind of code is risky: two copies that drift apart are exactly how two runs could end up writing the same outputs.

So I move the class as it is into its own header and source under `project/`, and include that header here. I considered pulling out only a free function around `flock`. That would lose the point of the design. The held descriptors, the self-hold check and `alsoHold` depend on each other, and the lock is released by closing the files when the object goes away. The whole object has to travel together. The behaviour, the comments, the `_WIN32` guards and the deleted copy operations should carry over unchanged.

With the class gone from this file, `<sys/file.h>` is no longer needed here, because `flock` was its only user. `fcntl.h`, `sys/stat.h` and `unistd.h` probably stay for the rest of the file's descriptor and file work, but I should confirm that once the class is out. The new header needs `fs::path`, `std::error_code` and `RunObserver`; a forward declaration of the observer is probably enough. The build description has to list the new source file, and the uses of `ReportLock` further down this file should compile unchanged.

Tests can now target the lock directly. A second lock on a report that is already held should block and notify the observer exactly once. Acquiring again on the same object after the report was renamed into place should return immediately instead of deadlocking. A waiter whose report was replaced while it waited should end up holding the new file, not the unlinked one. `acquire` should return an error when the report cannot be opened. On Windows the calls should simply succeed.